The fake vendor library used in startup tests can only hand out the process's own standard streams or fail outright. We have no case where the library returns working handles to unrelated files that never answer properly. Startup should fail cleanly there too, and a test should prove it.

Today OpenHandle picks its behaviour from a mode string. "standard-streams" maps device 0's control handle to stderr, PIPE00 to stdout and PIPE01 to stdin. "streams-after-count" does much the same after the printer count. Any other mode returns INVALID_HANDLE_VALUE. What is missing is a library that opens real, valid files which still never speak the protocol. I am adding an "other-files" mode in which the control handle and the output pipe open /dev/null for writing, and the input pipe, the one that is neither control nor pipeOut, opens /dev/zero for reading. Writes then succeed silently, and reads always return zeros, which no reply begins with. Opening through a shared helper, OpenForeignFile, keeps the handle plumbing out of this fake.

The header comment that lists the modes needs a line for the new one. The test table gets a "HandlesOfOtherFiles" case for RXT9_MISBEHAVING_LIBRARY using "other-files". It should pin down that startup exits with kExitStartupClosed and reports StartupError(IDS_STATE_FAILED), the same outcome as the streams-after-count case. Because reads never run dry, the test also shows that startup gives up instead of waiting forever for a reply.